The TSRServ binary has no end-to-end tests for its offline switches. Nobody checks that `--check`, `--backup` and `--info` work on a store while no server runs, that they refuse while one does, or that their exit codes and printed results are right. There is also no test that clients reading during a mail-directory import only ever see whole days, in order. Separately, the test that takes over a stale region after a kill sometimes fails because the killed server still seems alive for a moment. All three gaps should be closed, since these are the paths operators rely on.

Today the integration tests for the server binary cover start-up, takeover of a stale region, and orderly ending on a termination signal. The stale-region test kills the server with SIGKILL and waits until the process has ended. It then asserts right away that `serverAlive()` on the old client is false. That assumes the liveness lock goes away exactly when the process is reaped. In practice the kernel can release a killed process's lock a little later, and a directory watch being open seems to make that window bigger. So the assertion can fail even though nobody is behind the lock any more. I don't want to weaken the expectation. I'll poll `serverAlive()` up to 100 times, 10 ms apart, and then keep the same EXPECT_FALSE. A real bug still shows, and the kernel's delay no longer does.

For the switches I want to run the real executable and capture what it prints. I'll add a small fixture on top of the existing one. It starts the server binary through /bin/sh with stdout and stderr sent to files under the temp root, waits up to 10 s, and returns the exit code and both texts. Going through the shell is simpler than wiring pipes into ChildProcess, and the files can be read after the child is gone.

The switch test first builds a store and starts a server. It writes one quote for Platz 3 and commits it, then raises the update day so there is something to report. While that server is up, each of `--check`, `--backup` and `--info` must end with 1 and say "der Kurs-Server läuft" on stderr. After a clean shutdown the same switches must succeed. `--check` must report two blocks tested and "Ergebnis: OK". `--info` must show the Platz by its text from loPlatz ("Platz Drei") with the first and last date and a count of 1, so the test needs a StammDat/loPlatz file. `--backup` must print the archive path under Daten/BackUp/Archive, named after the day with the KDB suffix, and that file must exist. To prove the check really detects damage, I'll overwrite the first block at `store::kFirstBlockOffset` with a key no index entry names. The check must then count one orphaned block, print "F" and end with 1. Giving two switches together must be a usage error, exit 64. This test needs the store format and day-file headers.

The import test is about what clients see while the server takes day files from Daten/MailImport. I collect five trading days of the current year, going back from `lastCompleteDay`. Early in January there may not be five yet, so the test skips rather than fails. Each day file gets 3000 series around the watched key, all on Platz 103, so a day's commit is large enough that a reader could catch it half done. The close price is 1000 plus the day index, so the reader can tell which day is which.

A forked reader loops for up to 20 s. Each time it reads the last update day, then a five-day series for the watched key starting at the first day's slot. A quoted day after an unquoted one means the days came out of order. An unquoted day at or before the reported update day means that day is not wholly there yet. Both count as bad. The loop ends once all five days are in and the update day is the last one. Distinct exit codes separate a failed open, failed reads and a timeout from counted errors, with the error count capped at 90.

The parent writes the files only after a ping has answered. That ping means the store is open and the first import run is over, so the files really arrive while the client is reading. Afterwards every .DAT file must be gone. That confirms the import consumed them, rather than the reader only passing by luck.